The main window's menu can open the precision readout but has no way to reach the impedance sweep window. Users need an "Impedance sweep..." entry in that menu that opens the sweep, so that a frequency sweep is reachable from the main dialog.

BuildControls fills windowMenu_ with actions: Sound card, the precision readout, a separator, then About. Each action stores a command id as its data and sends it to OnSysCommand. OnSysCommand masks the id with 0xFFF0 and dispatches. The readout id, 48, emits readoutRequested, so the dialog never builds the readout itself; whatever owns the dialog decides how to open it. The sweep window takes a SweepStageSource and a series resistance, so the owner is probably the right place to build it too. I follow the same pattern: a new command id, 64, and a new sweepRequested signal, instead of creating the window inside the dialog.

The entry goes right after the readout and before the separator, so the measurement tools stay together. Because of the 0xFFF0 mask, 64 must stay clear of the other ids, and it does. The header's comment on OnSysCommand needs to mention the new signal. The owner still has to connect sweepRequested and open the sweep window, and I need to check where that happens. A test should trigger the IDM_SWEEP action and confirm that sweepRequested fires exactly once and readoutRequested does not.